Movies that carry extra pictures in video tracks, such as depth maps, previews or tracks the recorder switched off, are inspected wrongly. Every non-cover-art video stream is reported as a video track, so the asset can list an auxiliary picture as the movie's video, or list several. Only the movie's own video should count as its video track, and it should be the same track that playback, frame extraction and export read.

Right now `mediaType` looks only at the stream. A video stream counts as `MediaType::video` unless it has `AV_DISPOSITION_ATTACHED_PIC`. The player decoder and the image generator each pick their stream with their own loop: the first video stream that isn't cover art. `firstVideoStream` in the ffmpeg helpers does the same. With a depth map or a disabled preview track in the file, inspection can call several streams video while the decoders take whichever comes first. That may be the wrong picture. I'm making `firstVideoStream` the single authority. It prefers a track that can be decoded (a decoder exists and it has a nonzero size) and is enabled (for QuickTime, the default disposition). Failing that it takes one that can be decoded, and failing that the first at all. `mediaType` then takes the context and marks only that stream as video, and every other video stream becomes `other`. I could repeat the ranking inside `mediaType`, but comparing against the one chosen stream is what keeps inspection and decoding in step. `makeTrack` passes the context through, and the two decoder constructors call the helper too.

I also set `m_listsSampleTimes` from `isQuickTime` while opening the asset. It probably goes along with the per-track frame-time tables the decoders now build. Tests should pin down three cases: a file with a disabled or undecodable second video track reports exactly one video track, cover art still reports `other`, and a non-QuickTime file with one video stream is unchanged.